The end-to-end policy tests for the browser cover safe search only for Google and Bing, though DuckDuckGo and Yahoo are also meant to be forced into their strict modes. Nothing checks how the browser copes with odd addresses handed over by another program: line breaks, a hundred thousand characters, invalid UTF-8, or a host mixing scripts. The suite is also flaky. Requests left over from an earlier case can decide a later one, and copying the address field sometimes gives up too early. Other settings groups interleave with the default cases and cost extra browser starts.

The fixture keeps one shared browser and a fake site that records every request by host. `SawHost` and `Saw` search that record, and it is never cleared. A case that asserts a host was not reached can therefore fail, or an asserted visit can pass, because of traffic from an earlier case's tab. That is the main source of cross-case noise. I'll give the site a `Forget` that clears `seen_` under its lock, and call it at the end of `SetUp`, once the browser is ready. Each case then judges only what its own tab asked for. Clearing at that point, and not in `TearDown`, also drops anything the browser fetched while coming up.

The clipboard helper waits a fixed 1s for the copy to replace its marker. For `TypeInThisTab` that is tight, because the field only takes the keyboard once the new tab's page is ready, and a slow copy looks like a mismatch and burns an attempt. I'll make `Copied` take the wait as a parameter: 3s inside the typing loop and 1500ms for `AddressBar`. I'll also keep the last text the field held, so the failure message says what was actually there instead of only what was wanted. The 500ms sleep before the screenshot in `ExpectBlockPage` can probably go. `BlockPageShown` has already waited for the page and `AddressBar` has spent time copying, so the screenshot check should not need an extra pause. I'll watch that it stays stable.

For safe search I'll add DuckDuckGo and Yahoo cases to the search instantiation. DuckDuckGo is expected to gain `kp=1` and Yahoo `vm=r`. Both hosts must go into `kHosts` so they resolve to this run's loopback address. DuckDuckGo queries hit the root path with a query string, and the server's routes seem not to answer that with the results body. The catch-all route returns plain "ok". So I need a `/` handler that serves `Body(kResults)`, registered before the `.*` fallback so it wins. Yahoo uses `/search`, which is already served.

The hostile-address cases fit the existing `UrlCase` shape and `CaseName` naming. They cover CR/LF injected into the path, a 100000-character path, invalid UTF-8 bytes, and a Cyrillic-mixed host. Each one forwards the address, waits briefly, and then checks three things: the process is still running, `blocked.test` was never contacted, and typing an allowed page afterwards still loads and reaches the site. That last step tells apart a browser that survived but wedged from one that truly recovered. The long address to a blocked host deserves its own plain case that expects the block page. Not crashing is not enough there, because a long address could slip past host matching.

Ordering matters for start-up cost. I expect the shared browser is restarted whenever a fixture's `Settings` differ from the running one, so the popups, wrong-types and operator groups sitting between default-settings cases force extra restarts. I'll move those three groups up to sit right after the fixture. The default-settings cases, plain and parameterised, then run together on one start. Their bodies stay as they are, so their behaviour should not change. I'll note the reason in a comment so nobody moves them back.

To verify, the new DuckDuckGo and Yahoo cases should pass with the rewritten query both on the wire and in the address bar. The hostile cases should pass while the browser stays up. Running the whole suite repeatedly should show no more failures caused by leftover requests or early clipboard timeouts.